A user-defined moment–curvature curve can be completed into a column that is unusable. A point with a zero moment and a given curvature ends up with a zero bending stiffness. Extreme entries such as 1e300 and 1e-300 make the computed value overflow. The reader accepts both and the bad curve reaches the analysis. These inputs should be rejected as input error 138, naming the point, the pile section and the input line, and telling the user to enter usable values.

Separately, bar and strand placement should be done by the section geometry code rather than duplicated in the sections reader.

In Read_User_Curves, each point of a user curve supplies a moment and one of curvature or EI, and the missing column is computed. On the path I can see, CurveEI[j] is set to CurveMoment[j] / CurveCurvature[j]; the other path probably divides the moment by EI. The existing checks look at the entered values. A zero EI or a zero curvature is already rejected with error 138, and the test table has rows for both. Nothing checks the value that comes out of the division.

That leaves two holes. If the moment is zero and the curvature is given, the quotient is a zero EI, which is the very value the input check forbids when entered directly. And when extreme values are entered, such as 1e300 over 1e-300, the quotient overflows to infinity. Either one gets past the reader and only causes trouble later.

My fix is a single check after the column is completed, still inside the per-point loop and after both branches. It rejects the point if the curvature is not finite, if the EI is not finite, or if the EI is exactly zero. Putting it after completion covers both directions with one test, instead of guarding each division separately. I reuse the k_Inp_Zero_User_EI error block through Input_Error_Block, so the error number stays 138 and the report matches the other user-curve errors. The text names the values with the same point string, the pile section and Where(m). It says that the point "gives a zero or unbounded bending stiffness or curvature" and asks for a nonzero moment and a finite, nonzero EI or curvature. After reporting, the function returns, just as the neighbouring checks do. std::isfinite needs <cmath>, which the file probably already includes, since it uses fabs.

Two test rows should pin this down. The first replaces the moment with 0 on the curvature-given layout and expects 138 with the "gives a zero or unbounded" line. The second puts 1e300 and 1e-300 on adjacent lines and expects 138 with the problem line naming point 2 of user curve 1 of pile section 1 in line 13. The existing zero-EI and zero-curvature rows must keep their own messages, which shows that the new check only fires after the earlier ones pass.

In the same file I am also taking bar and strand placement out of the reader. BarPlacementInCircle checks runtime errors 39 to 44 and places bundles on a circle. Strand_Placement_In_Square places strands on a square perimeter by arrangement 1 or 2. Both are geometry, not reading, so they belong with the section code. Their helpers go with them: Placement_Error, the k_Sqrt3_Over_2 constant and the Bar_Array alias. The file will include section/section.h, and the header comment will say that placement is done by the section geometry.

The call sites in this reader must now resolve to the functions in section/section.h. I still need to check that the signatures there match the old ones: the in/out d_bar argument, the boolean return that stops on errors 39 and 40, and the arrangement argument. The error texts and numbers must also carry over unchanged, so that existing placement tests keep passing.